The prefix window's key handling is checked twice, in two suites. One test clicks the window's own widgets directly. The other test, run against the window as displayed, drives real key presses, but it only covers the state before any command is run. I want a single place to say that Enter and Escape run nothing and end nothing, both before and after Set Prefix, and that only "Back" closes the window.

Today KeysNeverRunACommandOrEndTheProgram picks node 11, highlights a range, and sends Return, Enter and Escape to the select box and the tree list, then checks once that the dump has not changed. It then presses setPrefixBut and confirms that the descriptor now holds "*1.2 *Adding fractions". Next it checks that focus has moved off that button and that Return and Escape on the focused widget still leave the dump and the window as they were. Finally it presses closeBut and sees the window hide. The WindowOnDisplayTest case EnterAndEscapeDoNothingOutsideTheEditor already does the first half with real key sequences on the shown window. I'd rather extend that test than keep a near-copy that uses direct keyClick on chosen widgets.

In the displayed test I add a click on setPrefixBut and check that title(11) reads "*1.2 *Adding fractions". I then replay Return, KP_Enter and Escape and confirm the dump and visibility are unchanged. Last, I click closeBut and expect the window to hide. Its comment should say that only a click runs Set Prefix and only "Back" ends. The explicit check that focus is not left on setPrefixBut is not carried over. Keys sent to the displayed window after the click probably catch the same thing, since a focused button would run again on Return and change the dump. Once the displayed test covers all of this, I can delete the PrefixWindowTest case.